The album reader has tests for well-formed files but none that feed it damaged input. Loading a corrupted album must end in either a value or a clean error, never an out-of-bounds read or undefined behaviour. This needs checking across every supported format version.

The existing Album tests build well-formed album bytes for versions 6 and 8 through `album_bytes(full_spec(version))` and check that every field reads back. An empty buffer and the version messages are also covered. Nothing covers damaged input, so a reader that trusts a length or offset field could run past the buffer without any test noticing. I'll add an exhaustive test that, for each version, flips every bit of every byte one at a time and calls `Album::from_bytes` on each copy.

An exhaustive sweep costs eight loads per byte, and the files are small, so it stays affordable. That makes it more thorough than a random fuzz loop and fully deterministic. The test's real check is the sanitizer run: each load must return cleanly, whatever its result. I'll also count the failed loads and expect more than zero. That proves the reader detects at least some corruption rather than accepting everything silently. Asserting that every flip fails would be wrong, because some bits, such as those inside text payloads, legitimately still load.